The checker and line-chooser windows are being wired in, but they have no way to tell the user when something goes wrong. Unreadable files, text that cannot be shown faithfully, failed saves or deletes, Shift-JIS-unencodable characters and failed folder creation currently have nothing to say, so these failures would go unexplained. Each needs a clear Japanese message box.

Today TextOf maps each Msg value to a title, a Japanese body and, where needed, an icon and buttons. Its last case is ReadOver, a question with OK/Cancel. The enum is gaining six new values: FileUnreadable, CheckerReadOnly, CheckerWriteFailed, CheckerDeleteFailed, CheckerNotEncodable and FolderNotMade. Each needs its own case. Otherwise it falls through to the empty {"", ""} at the end, and the user sees a blank box. I give most of them the "File Error" title. CheckerReadOnly and FolderNotMade get an empty title, like some of the existing messages. I leave out the icon and buttons, so they take the defaults; none of these asks a question.

Two messages carry a path: the failed write and the old file that could not be deleted. Both put %1 after a newline, so the reporter's substitution probably needs a look. The write-failure text has to say plainly that no file was changed, and the delete-failure text that the new file was saved anyway. These wordings match the promises in the enum comments. A test should check that each new value returns a non-empty body, and that the two path messages contain %1.